A one-column channel file given with `--channel` and `--sample-interval` is always read one way. Users whose impulse response is gain per sample, not volts per second, must rescale it by hand first. The host should accept both forms, with `--per-sample` selecting the per-sample reading. It should also print the sample interval, the bit time and the samples per bit, so users can check how the file was read.

As I understand it, the host reads a bare one-column file as impulse samples at the given `--sample-interval` and uses the values as they are. That suits an impulse already in V/s. A response exported as tap gains needs dividing by the interval, and nothing does that today. I want an explicit `--per-sample` switch that divides each sample by the sample interval once, at load. Everything downstream, including `--save-channel`, then sees V/s. I prefer this to guessing the units from the data, for example from whether the samples sum to about one. A pulse-shaped or lossy channel can easily defeat that kind of guess. Probably the scaling should touch only the one-column path and leave multi-column files with their own time axis alone, which I still need to confirm.

The test writes an eight-sample file and runs the host twice, with and without the flag. It saves the channel and reads it back through `ChannelFile::Read`. It pins the saved interval at 1e-11 and the column length at 8. It checks that the second sample is 0.25 by default and exactly 0.25/1e-11 with the flag. It also checks the printed summary: at 10 ps and bit rate 25, the line must say 40 ps bit time and 4 samples per bit.